When the displacement tolerance is set to zero, or to anything below about 1e-10, two atoms of the same type placed at the same position, or the same up to rounding, are no longer caught by the input validation. Symmetry analysis then goes ahead on a structure that no operation, not even the identity, can map onto itself. Such input should always be rejected with the existing "lie at the same point" error, whatever tolerance the user chose.

Run::check_coincident_atoms compares every pair of same-type atoms by the distance to the nearest periodic image. It skips a pair when closest >= s.dmax, and among pairs that are not skipped it raises error 44 when closest < zero_tol. The comment says the displacement tolerance is at least 1e-10 at this point, but that assumption fails for a zero or tiny dmax. With dmax of zero, closest >= 0 is always true, so every pair is skipped and the "same point" branch never runs. The neighbours flag, which decides whether the 26 surrounding images are also tried, is scaled by dmax too. With a tiny dmax it stays false, but two atoms sitting on opposite faces of the cell are still recognised as coincident, because their difference is reduced into the cell around the origin.

I could clamp dmax where it is read, but dmax is probably used elsewhere as the exact matching tolerance, and changing it there would alter other results. Instead I use std::max(s.dmax, zero_tol) as the effective radius, and only inside this check. I apply it both to the skip condition and to the neighbours bound, so that the image search covers the same radius as the comparison. The rest of the function already uses zero_tol to pick between the two messages, so it needs no change. I also rewrite the comment, because the "at least 1e-10" claim is wrong.

Tests should cover a dmax of zero with two same-type atoms at identical fractional coordinates, which must give error 44. The same case should be repeated with one atom moved by a whole lattice vector, or placed near 0 and near 1 in one coordinate, so the nearest-image path is exercised. A normal dmax should still give the old behaviour.